Four places in the code base each parse a leading decimal integer the way the C library's string-to-int conversion does, in slightly different ways. I want one shared reader next to the existing decimal scanner that takes narrow or UTF-16 text, reports when the number lies outside int, and gives the saturated int, so that all of these callers behave the same.

Today `CWordList::ParseInt`, `ReadBusIndex`, the Verilog `ParseInt` and graph's `ReadInteger` each have their own loop. Each skips space and tab through carriage return, takes one sign, accumulates digits and caps the magnitude at INT_MAX + 1. `ReadBusIndex` returns the raw 64-bit value with an overflow flag, and the others clamp to int. The logic is the same apart from character type and small differences in style. I'll put a templated scanner in the number-text module with `std::string_view` and `std::u16string_view` overloads. It returns the unclamped value, an out-of-range flag and a `clamped()` helper, so both kinds of caller can use it. Since the magnitude stops at INT_MAX + 1, a negated value can never go below INT_MIN. `clamped()` therefore only needs to cap at INT_MAX.

Edge cases for a test: -2147483648 fits, -2147483649 is flagged but still reads INT_MIN, and a huge number stops at 2147483648. Empty text, a lone sign, a leading letter and "0x10" give 0. A sign is taken only once. The test should run every case through both overloads and check that U+00A0 is not skipped. Graph's `ReadInteger` must keep skipping blanks before it applies its `maxChars` limit.